When no sound device can be opened, the station still "plays" to no one. The status line says the device could not be initialized, but the play button, window title, tray tooltip and media controls all claim that something is playing, and the user has to press Play twice to try again. If the sound server or device disappears mid-play, the station should come back on its own once an output exists, without counting as playing meanwhile. Recording a station must keep working without a sound device. The point is that the UI should never report sound that nobody can hear.

Today `CRadioManager::IsPlaying` simply returns `m_playing`, which stands for the user's wish that a station play. A player that could not open any output keeps running and reports that it is playing, so everything driven by `IsPlaying` shows a playing state. In `DeletePlayer`, a current player that ends after having played (`m_wasActive`) is left for the watchdog to bring back. Any other end marks the station failed. The watchdog only restarts a station after `kSilenceLimitSeconds` of silence, which is far too slow when the output itself is what went away.

The root cause is that one flag carries two meanings: "the user wants a station" and "the user hears a station". I keep `m_playing` as the wish, because the watchdog, the recording logic and the failure reporting all depend on it. I add `m_reconnecting` for "was heard, isn't any more, being brought back". `IsPlaying` then becomes "wished for and heard". A private `Heard()` is false when there is no current player or the player plays without sound. It is also false while reconnecting, unless the player reports `IsPlaying` again, in which case it clears the flag. That is why the flag is `mutable`. Clearing `m_playing` instead would have made the watchdog give up and report a failure, and a recording that still works would lose its owner.

`DeletePlayer` now keeps the station alive when `m_playing` holds and the station had played, was already reconnecting, or the player reports `LostOutput()`. In that case I set `m_reconnecting`, and record in `m_awaitingOutput` whether the cause was the output. In the watchdog, a missing player while reconnecting must not be reported as a failure. When the station is awaiting an output and has no player, the restart fires at every tick instead of waiting out the silence limit. To stop that retry loop from leaving a player that plays to no one, `Play` passes `SetOutputRequired(m_reconnecting)`. A reconnect player then ends, with `LostOutput`, when no device opens, and the next tick tries again.

There are several edge cases. Crossfading from a player nobody hears makes no sense, so `Play` passes the previous channel only when `Heard()`. `Stop` without restart and `Shutdown` must clear `m_reconnecting`, so that a user's stop really stops. A user's own Play is not reconnecting, so it plays without sound rather than ending. That keeps recording possible, and a single press retries, since `IsPlaying` is already false. `IsPlaying` takes `m_lock` and then calls `Heard()`, which takes it again. That only works if `m_lock` is recursive, and I still need to confirm that.

Other pieces have to change along with this. The player needs `PlaysWithoutSound`, `LostOutput` and `SetOutputRequired`. The header comments for `IsPlaying` and the new fields need updating. When the playing status arrives, the playback control should show the init-failed status if the player plays without sound, and it should refresh the play button.

The test should force a nonexistent audio driver and start a station twice, once by dropping a URL and once by pressing Play. After each start it checks that the status reads "Cannot initialize.", that `IsPlaying` is false, that the play button is not alternate, and that the title and tooltip are idle. It then checks that a recording still produces a growing file. Finally, with the dummy driver, one press should play with sound and report playing.